Several export commands repeat the same small routines. The planks and decks DXF export, the panel XYZ exports and the station DXF export each build the default file name from the first 15 characters of the hull name in their own way. Each also repeats the same steps: open the save dialog, stop if the user cancels, then write the file. The plank DXF code also has its own private threshold for deciding whether the hull ends on a bow plate. These copies could drift apart. I want one shared definition of each, so that every export names its files and decides on the bow plate the same way, with no change in behaviour.

Right now this file has a local constant, kBowPlateHalfWidth at 0.0001. It is used twice: once to decide whether fmenu_SD_DXF_Click runs DevelopBowPlate, and once to decide whether WritePlanksDxfFile draws the MarotteDXF table. The comment there warns that a half-width below the threshold would otherwise draw a stale table. So the two uses have to agree. Nothing ties this number to whatever other code uses the same test. I am adding EndsOnBowPlate(const HullDesign&) next to the development routines, defined as halfWidthFwd(1) > 0.0001. Both uses in this file will call it. The comparison stays strictly greater than, with the same value, so a half-width of exactly 0.0001 still counts as no bow plate.

The file-name base has the same problem. This file has PlankFileBase, another file has PanelFileBase, and the station DXF export calls FirstCharacters(d.hullName, 15) inline. All three do the same thing. I am adding ExportFileBase(hullName) next to FirstCharacters and documenting it as the base for development and station file names. FirstCharacters already never cuts a UTF-8 character, so the names come out the same as before. I pass the hull name rather than the whole design because the base depends on nothing else.

WritePlanksDxf and WriteDecksDxf both call AskExportFile, return on cancel, then call WriteExportFile and set focus on success. I am adding SaveExportFile, which does the ask and the write and returns true only when a file was actually written. A cancel and a failed write both return false. The callers keep their `if (...) ui.SetFocus("dessin", "Cancel")`, so focus only moves after a successful write, as it does today. The title, filter, empty initial directory and default names (_PLANK.DXF, _DECK.DXF) are unchanged.

One limit: this helper only suits exports whose content does not depend on the path the user picks. The write callback never sees the chosen path. In the XYZ exports, the name written into the file is the offered name, not the chosen one. That matches the current behaviour, so it can go through the helper. Any export that needs the chosen path must keep calling AskExportFile and WriteExportFile directly. The header comment should say so. I still need to check WriteBowPlateXyz, and any other callers of AskExportFile, before converting them.

The edge cases to keep are cancel and write failure. On cancel, no file is written, no error box appears and focus does not move. On failure, WriteExportFile still shows its message box with the failure title, and focus does not move. A subtle point is that the write lambdas capture d by reference and run DevelopPanel or DevelopDeck inside the callback. They must still run only after the user has chosen a file, which holds because SaveExportFile calls the callback only in that case.

Tests should check that ExportFileBase truncates at 15 characters without splitting a multibyte character. They should check that EndsOnBowPlate is false at exactly 0.0001 and true just above it. With a fake Dialogs, they should show that SaveExportFile returns false and writes nothing on cancel, returns false on write failure, and returns true on success. Finally, the plank DXF output should match before and after for hulls with and without a bow plate.